The movie probe walks every chunk in an AVI's movi list. A long AVI with many frame chunks uses up the shared unit budget inside movi. The walk then stops before it reaches idx1 and the checks that follow the list. For example, a missing index in a long file goes unreported. The walk should look only at the head of movi, take the rest of the list on its declared bounds, and still check everything after it. The overall budget can also be tighter.

Right now WalkRiffList handles a movi list like any other LIST. It takes one unit from the probe budget for each chunk header until pos reaches end. PROBE_UNIT_BUDGET is 1 << 18 and is shared across the whole walk, so a movi with enough frames can use all of it. TakeUnit then fails, the walk returns PROBE_STOPPED, and the result is accepted as "what was seen". Checks that come after movi never run, including whether idx1 is present when avih announces one. My plan is to cap the number of movi chunks walked when the list is the AVI's top-level movi (isAvi, depth 1). After that many chunks the loop breaks and the caller continues from the list's end, as though the rest were fine. I'm putting the cap, MOVIE_PROBE_MOVI_CHUNK_LIMIT = 16384, in the header so tests can build files around it. With movi bounded, the remaining chunk count is small, so I can lower the global budget to 1 << 16.

One edge case needs a look. If the break happens exactly at the cap, the loop must exit without the trailing position checks treating it as a short read. It should return normally so the outer walk moves past the list using the list's own size. The header comment should also say that only movi's first chunks are walked.

The tests should pin down three cases:
- A movi padded with exactly the limit of empty JUNK chunks, with a broken frame after them, still probes as playable.
- The same long file with idx1 renamed reports NO_HEADER, which shows the walk continues after the list.
- A short padding of 100 chunks with the same broken frame reports BAD_STRUCTURE.